The printed summary has no line for caller patience and no abandonment figure. Now that a scenario can say how long waiting callers stay before hanging up, a user reading the summary cannot see the patience that was assumed. They also cannot see how many callers were lost. Both should appear alongside the other inputs and service results.

Right now WriteInputs prints the mean service rate and then the target answer time, with no patience line. WriteResults loops over the service-level, speed-of-answer and time-below-target captions from ServiceLabelTexts, then prints the overloaded-minutes line. The scenario inputs now carry PatienceSeconds, and the JSON output reports abandonment, so the text summary lags behind. I'll put "Mean patience in seconds" right after the service rate. For a positive value it prints the whole number; otherwise it prints "0 (nobody hangs up)". That way the default reads as a deliberate choice and not as a missing value. I use std::to_string because the field is an integer count of seconds, the same as the target answer time, so no locale formatting is needed.

For the results, I add service.AbandonmentLabel to the existing caption loop rather than writing a separate line. This probably assumes ServiceLabels already has an AbandonmentLabel member, which still needs a look. Tests should pin down three things. The default inputs section shows the zero wording. A large patience such as 36000 prints plainly. The shown results now have one more service line, placed before the overloaded minutes.